When the program starts with a stored GRIB file that lies on a drive or network share that no longer answers, the start stalls. Checking whether two stored names are the same file already touches each file, and a dead share makes that look wait as long as the share does. What is wanted is a start that never waits on such a file on the UI thread. A file that could not be read in time should stay in the GRIB list, marked missing, and be tried again at the next start. The start's message should say so, separately from files that were dropped.

Today SameGRIBFileName builds a QFileInfo for each name. When both files exist it compares canonicalFilePath, and only otherwise does it compare the cleaned absolute paths. So every call stats the first file, and the second too when the first exists, and the parameterless ReadGRIBFiles uses this comparison to drop a file named again. A stored file on a share that does not answer therefore blocks the caller for as long as that stat hangs, and this happens on the UI thread. I will make the comparison go by names alone: cleaned absolute paths, no look at any file. Telling links apart then falls to the start's load, which runs off the UI thread and can give up after a wait limit. The headers of both functions should say "Looks at no file", and ReadGRIBFiles should say that a repeat is recognised only by the same name.

The load result needs a third outcome besides loaded and left out. A file whose drive or share did not answer in time is kept as a missing one rather than dropped, because the trouble is probably only for now. TGRIBStartReport gets a Kept entry that takes the file name and the reason and logs a warning. Text() words these files under their own heading, in every language, saying they stay in the list marked missing and load again at the next start. The loader probably needs its options passed in as well, so its constructor and the tests must change with it.

Tests should pin down two cases. First, a stored file on a hanging file system is given up after the wait limit, ends up in Missing, and is reported under the kept heading while the other files still load. Second, a second name that reaches the same file through a link loads only once. A file that takes too long to decode should also be reported under the kept heading and not as taken off.